The NC code writer sometimes writes things a machine will misread or cut twice. An arc whose start and end print as the same coordinates is read as a full circle. This happens with a short arc, with the last small piece of a split arc, and with an arc of almost a full turn, which is written today as one arc from a point to itself. A contour that ends just short of its start is closed with a line, even when its last element has come back onto its first element, so that line cuts the first element again. Each written arc should run between distinct points, and no element should be cut twice.

Today the writer decides two things by the contour tolerance rather than by the text it emits. If a contour's last end lies within the tolerance of its start, it appends a closing line. Arc pieces shorter than the tolerance are joined to the next piece. An arc of almost a full turn whose ends coincide is written whole, as BIG0-360. The test with decimals set to 3 shows the first problem. The second line runs back from 10,0 to 0.005,0, over the first line. The writer then adds L0.005,0.000-0.000,0.000, which cuts part of the first line a second time.

The cause is the same in both cases. A machine reads coordinates as they are printed. An arc written from one printed point to the same printed point means a full circle, whatever angle the float arc spans. The right test is therefore whether the written ends coincide, not whether the float ends are within a tolerance. A piece longer than the tolerance can still print as one point once it is rounded to the chosen decimals. So I compare formatted endpoints for arcs instead of reusing the tolerance check the code already has.

For arcs, the new rules are these. Pieces whose written ends are one point are joined to the next piece. If the pieces already reach the arc's written end, the leftover last piece is dropped. With a radius of 2 and 5° pieces at whole-millimetre output, I expect CCW0-15 through CCW140-170. There is no 170-180 piece, because 170° and 180° both print as -2,0. A short arc whose two ends print as one point, such as radius 10 from 315 to 317, is left out entirely, whether or not it is split into pieces. An arc of almost a full turn is split into two halves, CCW0-180 and CCW180-360, so that no single arc runs from a point to itself. This applies with or without a MaxArcAngle. "Start equal end" still writes nothing. For "across zero" I raise the radius from 5 to 50, probably so that its 5° pieces stay distinct points at the output precision, rather than testing the joining there.

For closing, I keep the closing line when the contour ends short of its start away from the first element. I change the existing case into a triangle ending at 0,0.005, which is still closed to 0,0. A contour whose end lies on its first element, short of its start, has already passed its start. Closing it would recut that element, so it ends without a closing line. I need to work out the "lies on the first element" check in the writer, probably at the written precision. The lone-element case stays as it is: a single line whose own ends are within the tolerance is cut once.

This goes together with tolerance 0 meaning "join exact joins only" in contour building and in the endpoint grid, instead of "join nothing". Until now a zero tolerance left even a circle open and running backwards. The contour-building and grid tests need updating to match: two lines meeting end to end become one contour, a circle comes out closed and counter-clockwise, and the grid finds an equal point but not its float neighbour at 0, 1 and 25000.

The tests should pin down both closing cases side by side, the exact piece list for the joined pieces including the missing last piece, the empty output for the short arc with and without pieces, and the two-halves output for almost-full turns at radius 10 and radius 1.